The FFmpeg-backed media module plays any audio stream that the linked FFmpeg can decode, as long as the container matches. An FFmpeg built with extra decoders can therefore play things this module doesn't stand for, such as MP3 in MP4 or Vorbis in Ogg. The module should accept only its own codecs: AAC, ALAC, Opus and AMR.

Today the module's demuxer set lists only container names: the MP4 family, ogg, matroska/webm, aac and amr. Opening checks the demuxer, then takes the audio stream that av_find_best_stream picks whenever it returns a decoder. So the module's real reach depends on how FFmpeg was built. If a build includes more decoders, the module quietly claims files that another module should own, or that the player shouldn't handle at all. The shared open path is getting a codec list next to the demuxer names, zero-terminated like the name list. The shared header documents that list as AVCodecIDs ending in AV_CODEC_ID_NONE.

I fill in this module's list: AAC, AAC LATM, ALAC, Opus, AMR-NB and AMR-WB, terminated by AV_CODEC_ID_NONE, and include libavcodec/codec_id.h for the IDs. LATM belongs on the list because AAC in some containers is probably reported under that ID. The WMA module gets its own list the same way, limited to WMAV1 and WMAV2.

A missing terminator would make the shared check read past the end of the array, so each list must end with AV_CODEC_ID_NONE. A test should confirm two things. An Opus or AAC file still opens. A container this module accepts that holds a codec outside the list, such as Vorbis in Ogg, now fails to open even when the decoder exists.